The comments describing the designed table's geometry disagree with the layout. The zoom header says the human's row ends 650 pixels down, and the layout code still speaks of a 700-pixel table. The comments should match the real 1000 × 650 layout so nobody sizes or tests against wrong numbers.

The zoom header defines kDesignedWidth as 1000 and kDesignedHeight as 650. Its comments say the human's row ends 650 down, as if the row sat flush on the bottom edge. The layout places the row's top kHumanRowFromBottom (150) above the table's bottom edge, which is 500 on a 650-pixel table. The row is one card tall and lies 500 to 600 down, which probably means a card height of 100; I still need to confirm that value. So there is a margin below the row, and the layout comment's "550 on the designed 700-pixel table" is stale from an older height.

I could make the old wording true by lowering kDesignedHeight to 600. That would change z for every window and remove the bottom margin. The constants and drawing are right, so only the prose is wrong. I keep both constants unchanged and reword the header to say the row lies 500 to 600 down, and the layout comment to say its top lies at 500 on the 650-pixel table. A test could pin that on the designed table the human row's top is at 500 and its bottom stays within kDesignedHeight.